The System Timers screen tests keep their helpers in an anonymous namespace under very generic names: the message prefix, the list of editions, the grid accessor and the log reader. Other screen test files use the same names, and shared fixtures are starting to provide some of them. So these tests will not build cleanly next to those files, or they risk quietly using the wrong helper. The System Timers tests should build alongside the other screen tests without clashes. Every check must stay the same: the same grid, the same expected message texts, and the same image comparisons.

Today the file declares `kPrefix`, `kEditions`, `gridOf` and `messages` inside an anonymous namespace, and every test leans on them. The prefix is the "[Message] System Timers  (PGM180-182) " text, and it is joined to row names, "Update OK" and "Update Fail". `gridOf` returns the `StringGrid_Timer` component of a `TF04_16`. `messages` copies the shell's log lines and strips the " " separators. An anonymous namespace only shields these names within one translation unit. It does nothing if the screen tests are ever compiled together, and nothing if a common header starts to declare the same names.

The other screen test files point the same way. The serial port and speed zone tests drop their own `gridOf` for a `StringGrid1` component but keep calling `gridOf`, so a shared one probably exists now. The system attribute tests lose their own `imageByte` and pick up a memory image fixture header. They also give their prefix and message reader file-specific names. With that shared `gridOf` in scope, my local `gridOf(TF04_16*)` is at best an overload that resolves by luck. At worst it is a redefinition, or an ambiguity with a generic version that would reach for the wrong component name. This grid is `StringGrid_Timer`, not `StringGrid1`, so I cannot fall back on the shared accessor. The screen needs its own accessor under a name nobody else will claim.

I'll follow the pattern the sibling files use and give each clashing helper a name tied to this screen. That means `kSystemTimersPrefix`, `kTimerEditions`, `timerGrid` and `timerMessages`. I could wrap the whole file in a named namespace instead. That would only fence off the collision, though, and it would leave these tests reading differently from their neighbours. Using the shared `gridOf` is ruled out by the component name, as above. The bodies stay exactly as they are, so the grid looked up, the log filtering and the edition order do not change.

Other names in the file are `kValueCol`, `rowsOf`, `goldenBase`, `vozuRow`, `openTimers` and `kVozuRows`. They seem specific enough already, but I still need to check them against the shared fixtures and other test files so I don't rename by half. The `TimerRow` type and `store`/`place`-style helpers deserve the same look. I also must not quietly start depending on a shared `imageByte` or similar that this file doesn't already use.

The longer names push several `EXPECT_EQ` calls past the line limit. These are the ones that build the "Error"/"Update Fail" pair or "Update OK", and they get reflowed. I need to keep the conditional structure identical: `c.refused`, `c.stored < 0`, and the fax "FAX CO Call Timer Error" case. The "DAWX User Record Timer Error" expectation also needs both lines kept in order. The call sites use the grid accessor repeatedly, including inside the loops that blank the other rows, and each of those has to change. Any one I miss would either fail to build or bind to the shared accessor.

No new test is needed. The existing suite is the check, and it should pass unchanged. Each edition still lists its rows with the expected count and two fixed columns. Bounds are still accepted and one-beyond refused with the same messages. Hidden values stay empty and kept, and the image bytes match. The proof that the rename worked is that this file builds together with the other screen tests in one target. I still need to confirm that by building and running the `SystemTimers` tests.